Several sources do not follow the project's formatting style. Some lines run past the column limit, there is a stray double blank line after the includes, and some wrapped calls and initializers are laid out inconsistently. Bring these files into line with the formatter's style so that running it produces no changes. Behaviour must stay exactly the same.

In this file there are two problems. The anonymous namespace after the includes is preceded by an extra blank line. In RecordTexts, the guard that calls records.SubItem with kKarvonFieldCount - 2 when RowTexts returns fewer than kKarvonFieldCount texts is written as one long line that exceeds the limit. I break the guarded statement onto its own indented line and drop the extra blank line. The condition, the index arithmetic and the trimming of the kTrimmedOnJoinField field stay as they are. I am deliberately not adding braces or restructuring anything. The purpose is to match the formatter's output, not to change the code.

The same kind of reflow is needed elsewhere. It covers the rowStart_ loop in TTable::NewRow, the test helpers and the sample array in the tests, TPodBuffer::reserve, and the long expressions in TMemo. Some test lines instead become one line where they now fit. No test needs to change its assertions. The existing suite passing unchanged, and a clean formatter check, are what matter.